Today the CSV reader turns a CR LF inside a quoted field into a bare LF. A cell written with CR LF therefore reads back different from what was written. Quoted fields should keep every byte exactly as written. CR LF should still be accepted at the end of a record.

Right now `kQuotedStops` marks `'\r'` as a stop inside quotes. The quoted-field loop then treats a CR followed by LF the same as LF: it writes a single `'\n'` and skips both bytes. That normalisation is the only reason a write-then-read round trip is not exact. The fuzz target needs a `reread` helper that turns each CR LF into LF just to compare fields, and the dialect comment documents the loss. I want to drop `'\r'` from `kQuotedStops` and match only `'\n'` as the in-quote line break, still counting lines and updating `lineStart`. A CR then falls through as an ordinary byte of the field. CR LF handling at record ends lives in the unquoted path, which I leave alone.

A lone CR inside quotes was already kept, so now CR LF behaves the same way. I also need to update the header comment on the dialect. In the reader tests, "three\r\nfour" should now expect "three\r\nfour". The fuzzer should compare fields exactly, and its `reread` helper goes away. The "crlf read like lf" and blank-CRLF-line cases must still pass.